A crash log can grow past ZZCRASH_LOG_MAX_BYTES or past what the file will take when threads have deep stacks. When that happens the log is cut short or the write fails, and it may be the crashed thread that goes missing. The log should always fit. Space should come from dropping the outermost frames of the threads that did not crash first, and only then from the crashed thread, so the frames that matter most survive.

Right now zzcrash_log_write_thread writes a thread field with all of its recorded stack frames, and nothing checks that size against the room left. To keep the log within bounds I need two things before a thread is written: its exact encoded size, and a way to shrink its stack until it fits. A counting encoder built with a null buffer can measure a field without writing it. I run messageField(3, …) around zzcrash_log_write_thread that way to get the thread's full size, key and length included. To trim, I could re-measure the whole thread after each dropped frame, but that costs quadratic time in a crash handler. So I take each outermost frame's own field 2 size off a running total. Varint length prefixes only shrink as content shrinks, so the running total stays an upper bound. Once it fits, or no frames are left, I measure the thread once more and return the exact size.

The edge cases are a thread that already fits, which should come back unchanged on the first measure, and a thread still too big with zero frames, where the caller gets a size above room. The writer also needs scratch space for the crashed thread's stack, so it can be walked early and trimmed last. ParkedThreads gains a depth so tests can make deep stacks. A test should check that the log stays within the limit, that frames are lost from the outermost end, and that the non-crashed threads lose frames first.